Closing the main window while a file is playing back in playback mode leaves the playback running. The save/load controller is not owned by anything, so it and its playback outlive the window and the application state. Its timer keeps firing against memory that has already been freed, which can crash or corrupt the app. When the main window goes away, the file controller and any running playback should go away with it. That way no tick can run after teardown.

Today SaveLoadController is built with a QWidget* dialogParent, but that parent only goes to the TData_In_Form it creates. The controller itself is constructed as a parentless QObject. Nothing destroys it when the main window is destroyed, so its playback_ member, which drives ticks while state.playbackRunning is set, keeps going. It holds references to AppState and the host, and after the window and state are freed the next tick reads freed memory.

The fix I want is to pass dialogParent to the QObject base as well. Qt's parent–child ownership then deletes the controller, and with it playback_, when the window is torn down. I prefer this to adding manual deletion in the window's destructor or a stop-playback hook on close. It is one line, it uses the pointer the constructor already takes, and it covers every teardown path, not just close(). I should still check whether anything else deletes the controller explicitly, since that would now be a double free. The form already shares this parent, and I should also check that deleting the controller and its form in Qt's child order does no harm.

The test should write a small CSV with 1000 samples on CH1 and script the open dialog to return it. Through a zero-delay singleShot it turns on playback mode via Message_Button and clicks Load, then it pumps events twenty times and asserts that playbackRunning is true. It then holds a QPointer to the controller, closes and destroys the window, asserts the pointer is null, and pumps events once more. Any leftover tick would touch freed state there.